When the updater is started a second time while an update is already running, it should bring the running updater's frontmost window forward. If that window is minimised, it should also restore it. The fake window layer the tests run on cannot show this today. Every window belongs to the test's own process, nothing is ever minimised, and the asynchronous show call changes nothing. As a result, no test can prove that the running updater's minimised window comes back, or that the program picks the running updater's window and not another program's window lying above it.

The window layer keeps a `Window` record per handle with a style, an invalid flag and a few other fields, but it has no notion of minimisation or ownership. `ShowWindow` only toggles `WS_VISIBLE`, asks for a first paint when a window becomes visible, tells the front, and returns whether the window was visible before. `ShowWindowAsync` only checks that the handle is a window and returns TRUE, so a restore sent through it has no effect. `IsIconic` always answers FALSE. `GetWindowThreadProcessId` reports `getpid()` and thread 1 for every window. Because of all this, the second-start flow cannot be exercised with a minimised running updater or with a foreign window competing for the front.

I am adding two fields to `Window`. A `minimised` flag is set by `SW_MINIMIZE` and cleared by `SW_RESTORE`; `SW_SHOW` and `SW_HIDE` leave it as it is, as Windows does. A `processId` defaults to 0, meaning this process. To keep `ShowWindow` and `ShowWindowAsync` from drifting apart, I am moving the body of `ShowWindow` into a shared `Show(window, w, command)` helper in the anonymous namespace. The helper updates the minimised flag first, then does the existing visibility toggle, the paint request and the front notification, and returns the previous visibility. `ShowWindow` becomes a lookup plus a call to it. I considered leaving `ShowWindowAsync` as a stub and having tests inspect the call log instead. That would only show that the restore was asked for, not that the window ended up restored, so the async call should really apply the change now. That matches what its comment already claims for windows of this thread.

The return value of `ShowWindowAsync` differs from the synchronous one. For a window of another process, Windows only posts the request and answers TRUE. I am keeping that: a nonzero `processId` yields TRUE. A window of this process yields the previous visibility, the same as `ShowWindow`. An unknown handle yields FALSE, as before.

`GetWindowThreadProcessId` now reads the owner from the record. An unknown handle still gives 0 for both values. An own window still gives `getpid()` and thread 1. A foreign window gives its process id and thread id `owner + 1`, a nonzero thread id distinct for each process. `IsIconic` looks up the window and reports the flag. One edge case: `SW_MINIMIZE` on a hidden window also makes it visible, since every command except `SW_HIDE` shows. That fits Windows and lets a test create a minimised window in one call.

Other parts have to change with this. The layer header needs a `SetWindowProcess` declaration, and its definition sits next to `ChildWithId`, setting the field when the handle exists. The test-control library gets a `CreateWindowOfProcess(processId, className)` that builds a hidden window with no procedure and assigns the owner. The old `RunningUpdaterProcedure` in the flow test can then go. The program's own lookup of the running updater probably still needs a look, to make sure it filters by process and restores an iconic window. I am not assuming how it does that.

The flow test should loop over the running updater's window being shown and being minimised. It should create a class-named window and a question window owned by one fake process id, plus a shown window of a second process created last, so it lies above them. The test then pins down several things: the run returns 1 and writes nothing; `SetForegroundWindow` is called exactly once, with the question window; and afterwards the question window is visible and not iconic. Each iteration resets the test controller and takes and releases the mutex, so the cases stay independent.